The database layer's source mixes two layouts. Some `case` labels carry their `return` on the same line, and some one-line `if`/`else` and `for` bodies sit beside their condition. Other places put the body on its own indented line. This makes diffs noisy and blocks applying a single automatic formatting style across the project. The wanted outcome is one consistent layout everywhere, with every statement body on its own line and long expressions wrapped. Behaviour must not change.

In this file, `paramTypeFor` maps each `FieldType` to a `ParamType`. Several labels fall through to a shared `return`, and the final `return` also sits on the label line. `UpdateSQL::sql` does the same for picking `m_insert`, `m_delete` or `m_modify`. The related files show the same pattern in other mapping switches, plus one-line `if`/`else`, a single-statement `for` loop and an over-long return expression. I'm moving each `return` onto its own indented line under its label. Fall-through groups like Smallint/Integer/Word/AutoInc stay stacked, and the `default` branches are kept. The rest of the codebase needs the same treatment, so I'll reformat across it rather than tidy this file alone. Where I can't check another file directly, I'll look at it before claiming it's consistent.

I'm not adding braces or changing any control flow. The aim is layout only, so every mapping and default must be exactly what it was. The main risk is a careless edit that drops or reorders a case label and silently changes which `ParamType` a field gets. There's no new behaviour to pin down. The existing tests on parameter typing and on which statement list `sql` returns should pass unchanged. A check that the formatter leaves these files untouched would keep the style from drifting back.